When a guarantee calculation runs on every hardware thread, the machine stops responding. The window that waits for the result freezes, the display stutters, and a click on Stop is not handled until the calculation ends, so users cannot cancel a long run. The worker threads should run below normal priority by default, so the interface, the display server and mouse input keep getting processor time. The benchmarks still need to measure full-speed throughput, so callers must be able to turn this behaviour off.

Today `Ejecutar` starts one worker thread per extra evaluator. It runs the first evaluator on the calling thread through the same `trabajar` lambda, and every thread pulls task indices from the shared atomic `siguiente` until the tasks run out or `parar` is set. The calling thread also reports to the host. Between tasks it calls Avance and Ceder about every 15 ms, and it is the only thread that sees a Stop request. All of these threads run at normal priority. With `hilos` at 0, every core is saturated. The scheduler then gives the UI thread, the compositor and the input thread no more than an equal share against CPU-bound workers, and in practice the Stop click arrives very late.

The fix is to lower the priority of the worker threads only. The calling thread must stay at normal priority because it is the one that polls the host and turns a Stop into `parar`. If it were demoted, the very path I want to keep responsive would starve. So `trabajar` takes an `enHilo` flag. It is true when the lambda is launched through `trabajadores.emplace_back`, and false when the caller runs it inline. Priority is dropped only when `enHilo` and `bajaPrioridad` are both true.

For the mechanism, on Linux a thread's nice value can be set per thread. Calling setpriority with PRIO_PROCESS and the kernel thread id from syscall(SYS_gettid) affects only that thread, not the whole process. I raise the current value by 10 and clamp it at 19, the top of the nice range, so an already-niced process doesn't end up with an out-of-range request. A thread can always raise its own nice value without privileges, so this cannot fail for permission reasons. If it fails for any other reason, the run is unchanged, so I ignore the return value. I considered std::thread native handles with pthread_setschedparam. Under SCHED_OTHER, though, the static priority is fixed at 0 and only nice actually matters, so that route would do nothing. On other platforms I leave `CederPrioridad` empty for now. Adding Windows SetThreadPriority is probably worth doing later, but it needs a separate look.

The lambda is handed to the thread with an extra `true` argument. std::thread copies arguments, so passing the bool by value is fine and the `std::ref(*ev)` handling is unaffected. The failure path, where thread creation throws std::system_error and `vivos` is decremented, is unchanged.

The flag has to reach both public entry points, `CalcularGarantiasTotal` and `CalcularGarantiasFilas`, and both pass it to `Ejecutar`. In the header it defaults to true, so existing GUI callers get the responsive behaviour without edits, and the doc comment explains it. The benchmark calls `CalcularGarantiasTotal` with false, because nice values would make its timings depend on whatever else the machine is running. Any other callers that pass `hilos` positionally still compile because of the default, but they probably deserve a check.

Tests should establish that results are identical with the flag on or off, since priority must never change the guarantee table or the FinGarantias outcome. A Linux-only test could read getpriority for the thread id inside a worker, or after a run verify that the calling thread's nice value is unchanged. That second check is the property that matters most, because the caller keeps running at normal priority in later calls.